When a GCstar movie collection is imported, a poster path in the file can point anywhere: an absolute path, a relative path climbing out with "..", or a link leading elsewhere. Whatever picture sits there gets copied into the posters. Only pictures in the collection file's folder or below it should be taken. When a picture is refused for where it lies, the summary should say so.

Today `risolvi` in the GCstar reader joins a relative key to `m_cartella` and returns it if it exists. It returns an absolute key as is if it exists. Failing both, it tries the bare file name in `m_immagini` and then in `m_cartella`. None of these checks where the file really ends up, so "../" components and symbolic links pass through. I first resolve the key to one candidate path, joined to the folder when relative and taken as given when absolute. I accept it only if it exists and `dentroCartella` confirms that it lies in `m_cartella` once ".." and links are resolved. The file-name fallback gets the same check, also against `m_cartella`. A pictures folder linked from outside is then refused as well. Checking the text of the path alone would miss links, so I compare canonical paths instead.

Empty keys, "images/no.png" and URLs still give nothing without a reason. When a candidate exists but lies outside, I set `motivo` to `fuoriCartella()` so the caller can word the warning. This changes the `Lettore::risolvi` signature, so the Tellico reader and the code that calls `risolvi` must follow. Tests should cover an absolute path elsewhere, a "../" path, a link pointing out of the folder, an accepted relative picture, the name fallback, and that a reason is given only for existing files outside the folder.